Marquee selection in the treemap behaves oddly around the scanner's "+ N more" remainder tiles, which have no item on disk. Dragging across a folder's header band and its remainder tile should select that folder. Remainder tiles themselves should never be selected.

Right now `hits` gathers the tiles the marquee intersects and drops any tile whose path has another hit tile below it. That keeps the innermost ones, so a nested folder is selected only when none of its own tiles are touched. The problem is that remainder entries ("+ N more") count as tiles under their folder. When a marquee crosses just a folder's header band and its remainder tile, the folder gets dropped because a "child" was hit. The remainder entry is probably the only thing left, and it has no disk item behind it, so the selection ends up wrong or empty.

The fix is to filter remainder entries out before the innermost rule, not after it. That way they neither appear in the result nor shadow their parent. Filtering afterwards would still drop the folder.

A test should cover two cases. A marquee over only a band plus its remainder tile selects the folder. A marquee over a remainder tile and a real sibling tile selects only the sibling. I also need to update the header comment to state this.